Nothing runs the velquor binary the way a user does. The show could fail to draw its opening face, ignore Escape, close on the window manager's close request, stop before the track ends or print unclear errors, and no test would notice. I want end-to-end tests on a 1920x1080 virtual screen with a window manager. They should check the opening picture, that the program exits cleanly when the track ends, and that Escape ends it promptly while the close request does not. They should also cover a missing audio device, a missing data file, an unplayable track and an absent display.

Right now this test file holds only the gtest include. It tests nothing. All coverage of the demo works below the level of the finished program. Behaviour that exists only once everything is wired together goes unchecked: window handling, the event loop, the end of the track and the error paths at start-up. I want a fixture that starts the real binary from the build directory. It should run in a temporary working directory set up with data/ and a short generated track, with DISPLAY pointing at an Xvfb server and SDL's dummy audio driver by default. A test can override single environment variables when it needs a different setup.

I could test scene construction or audio loading in isolation, but that misses what users actually hit. I could check only exit status, but that says nothing about whether anything was drawn. So the first test takes a screenshot. Exact pixel comparison would be fragile under a software renderer, so I check lit-pixel counts inside regions. The outline's right, left and top edges must be lit. The gaps between the eyes and between the eyes and mouth must be dark, and so must a strip left of the outline. The regions come from scene coordinates projected through the show camera helper, so they follow the geometry rather than hard-coded pixels. The margin argument probably widens the box when positive and shrinks it when negative, so the dark checks stay clear of antialiased edges.

Timing needs care. Start-up builds every scene before the music starts, and that can take seconds under a software renderer. I give it a generous allowance of 30 seconds. The window manager may show the window framed for a moment first, so the helper polls screenshots every 100 ms until both eyes are lit at full screen width. It gives up if the process exits or the allowance runs out, and then returns an empty image that the test reports together with the program's output. The Escape test and the whole-show test stop the process if it is still running, so a hang there doesn't outlive the test.

The screenshots arrive as PPM. The current parsePPM reads the header with an istringstream and treats the first token as the magic. A header with a # comment line would break width or height parsing. Whatever produces the screenshot may well write such a comment, so I rewrite the header reading as a small field scanner that skips whitespace and comments. After the maxval it skips exactly one whitespace byte. It also checks the magic, a maxval of 255, positive dimensions and enough bytes before building the Image.

The error paths each get a test that pins exact wording where it matters. A missing data/stars.fs has to be named together with the working directory and the system error text, and the program exits with 1. Running that test with a display that doesn't exist also shows the data files are read before video starts. An unplayable track gets random bytes, and the test only looks for the demo's "loading … failed" line, because the MP3 decoder may print notes of its own first. With no display, SDL_VIDEODRIVER is forced to x11 so SDL can't fall back to another driver. The output must start with the SDL initialisation message and be exactly one line. A bogus audio driver must produce the no-audio-device warning and still exit 0.

The remaining behaviour tests drive the window with xdotool. After alt+F4 the process must still be running after 1.5 seconds. After Escape it must exit with 0 within 5 seconds. A 37-second track must play to the end, so the run has to take longer than the track. A 1.8-second track must show the background alone and finish within the allowance plus the track length.